The multi-player window writes the game's network fields directly, scattered across its panel handlers. It sets the role, the network flag, the host's home edge, and the joining side's turn state on connection loss. This spreads the rules for who holds which seat, and for what a lost peer means on each side, across UI code. All changes to network game state should go through the network session, so the window writes no game field. Behaviour must stay the same.

Today ConnectionLost handles the two sides unevenly. On the host it calls network_.PeerGone(), which passes the turn if a pending peer move was sent without the token. On the joining side the window itself clears game_.OpponentTurn and game_.UnitSelected, so the board takes no step that a rejoin would undo. The joining handlers also write game_.HomePosition from the "[Home]=" greeting. StartJoinedGame and ResumeJoinedGame set game_.NetRole to kJoining. Other panel handlers set NetGame, NetRole and the scratchpad by hand, sometimes only one of them.

I'll give NetworkSession small intention-named operations and route every write through them. PeerGone becomes the single place for a lost peer: when the role isn't hosting, it clears OpponentTurn and UnitSelected and returns. The host branch keeps its old check, now calling PeersTurn and TurnToken with true directly. ConnectionLost then calls PeerGone unconditionally after either status message, and the comment about the joining board moves to PeerGone's declaration. The home edge goes through TakeHostsHome, and seat changes go through TakeSeat. TakeSeat also sets NetGame to true. The two joining-start paths previously set only NetRole, and NetGame was probably already true from Label9Click, which still needs a check. A separate setter per field would keep the window reasoning about field combinations, so I'm avoiding that.

The rest of the window changes with this: ClearSeat in FormShow, LoadHostsFleet, AwaitHostsTable and Abandon. Tests should pin down three things: a joining player losing the host ends with OpponentTurn and UnitSelected false, a host with a token-less pending move takes the turn, and the home edge from the greeting lands in HomePosition.